Some natural-form drawings are refused far too late. A tower of exponents, or a tall fraction wrapped in many parentheses, draws bars whose cells grow as the square of the input size. Drawing them bar by bar can take minutes before the byte limit finally stops it. Such drawings should be known to be too large before any drawing starts. The CLI should then report "the natural form is too large to draw" promptly and still print the result.

Today the canvas plans rows first: during BeginPlan, Write and WriteRun only widen each row's span through Row::Plan, and the cost is charged only in EndPlan, row by row. So a plan can reach a huge size with nothing charged. Worse, the measure pass that checks extents against maxExtent never counts the rules and bars. The expensive part, vertical bars repeated on every level of a tall operand, is therefore never foreseen. My fix has two parts. First, TreeMeasure counts line cells as it combines nodes, through per-node own cells plus the bars of parenthesized children, with the outer parentheses added at the root. Each rule or bar cell is a separate byte, so that count is a lower bound on the drawing's bytes. A NaturalCanvas::Foresee can then overflow up front. Second, Row::Plan returns how much a row grows, and the canvas charges that growth at once. EndPlan then only allocates.

The count has to match what is drawn. Plain parentheses that Unwrapped leaves out, around fraction parts and exponents, must count for nothing, or valid drawings get refused. I saturate the sum at 1<<60 so that it cannot overflow int64. The tests should check several cases: measure.LineCells() equals the '|' and '-' cells actually rendered for mixed shapes such as "(1+2)^2^3", "sin(1/(2*3))" and "f(x)". A single million-cell WriteRun inside a plan must overflow immediately. And the CLI should refuse exponent towers and deeply bracketed tall fractions while still printing the results.